The page view in the middle of the main window is still a placeholder. It only names the view it shows, so users cannot see their pages. They also cannot select, move, resize or rotate elements, zoom, or scroll. The main window already drives it through a fixed interface: screen, zoom, selection, refresh and the edit commands. That interface has to be backed by a real drawing, scrollable view that takes mouse, wheel and keyboard input and shows the right cursors. Separately, an element whose geometry is broken, with values that are not numbers or are absurdly large, must not be clickable.

Right now TFBMainView derives from QWidget and keeps four fields of its own: document_, viewIndex_, zoom_ and selected_. SetScreen deselects and repaints, SetZoom clamps to 1 through 8, and Select fires OnSelectionChange. The paintEvent only names the view. The real work already exists in the page view core declared in editing/uPageView.h. That core does the layout, fitting and zoom, the hit tests, the drags and the back buffer. What is missing is a widget that hosts the core and gives it a window to talk to.

I will make the widget a thin adapter. It owns a TPageView in a unique_ptr and implements TPageViewWindow privately. The core calls back through InvalidateRect, InvalidateAll, UpdateNow, SetCursorShape and ScrollStateChanged. Every accessor the main window uses then forwards to the core: Document, ViewIndex, Zoom and Selected. That way there is a single source of truth and the cached fields go away. Mouse, wheel and key events get translated into the core's button and modifier bits: pbLeft, pbRight, pbMiddle, pmShift and pmCtrl.

For scrolling I will put a small TPaintWindow base on top of QAbstractScrollArea. I prefer it to a QScrollArea around a widget of virtual size. At zoom 8 that child widget would get enormous, and the core already holds the scroll position and the virtual size. The viewport paints itself fully from the back buffer, so it gets opaque painting and no system background. SetScrollState sets ranges of 0 to size minus client, with the client size as the page step, so the thumb shows how much of the view is visible. A line is 10 pixels. A click into the trough is intercepted through actionTriggered and moves 50 instead of a whole page. When the core sets positions, the bars will emit value changes that reach scrollContentsBy. I need a guard flag so that those changes do not come back as ScrollRequested, and I have to confirm the core is not fed its own echo. The wheel and the arrow keys stay with the subclass, which hands them to the core.

Cursors are looked up by number. The resize and size-all shapes map to Qt's theme shapes. Pan and rotate use images from resources, with an @2x variant on high-DPI screens and the arrow as a fallback if loading fails. Each image cursor is built once and cached. Paint requests probably need collecting into a pending region. The back buffer must be copied with the device pixel ratio in mind, so I will keep a ratio and resize the core when the widget is resized or the ratio changes.

Callers also have to change. The master window calls update() after loading a document, after undo or redo, and after toggling picture shadows. update() only schedules a copy of a back buffer that is now stale, so those calls need a Repaint that makes the core redraw everything first. Page hit testing also gets a guard: an element whose centre, size or angle is not a number, or whose absolute value is not under 1e6, is skipped. Otherwise a corrupt element could swallow clicks or break the coordinate transform.

Tests should pin down the following. Setting the scroll state gives a range of size minus client with the client size as the page step. A trough click moves exactly 50, clamped at the ends. Programmatic position changes do not echo back as scroll requests. Repaint redraws after a document change. HitTest ignores elements with NaN, infinite or out-of-limit geometry but still finds ordinary ones beneath them.